When the subtitle-to-SUP run has no visible window, it still draws every subtitle onto the preview canvas and band, which does work nobody sees. Headless runs should skip that drawing and code units straight from the lines, with identical output bytes.

In ButtonGenerateSupClick the hooks always get the preview canvas plus pointers to BandTop and BandHeight, so every generated subtitle is painted on the blue frame whether or not a window exists to show it. The comment says the preview shows each subtitle during the run and the last one afterwards, which only matters if someone is looking. I gate those three assignments on ui_.ShowsPreview() and leave them unset otherwise, rather than adding a separate "headless" flag to the hooks, because the core probably already treats a missing canvas as its signal to code units directly from the lines. That still needs a check in the generation code, along with whether ShowsPreview exists on the UI interface or must be added there.

The key edge case is that both paths must produce the same bytes. Band position and height must not leak into the output only when a canvas is present. Both the GenerateDisc path and the single-input plan path receive these hooks, so a test should run both with and without a preview and compare the SUP output byte for byte.